The settings fuzz check only confirms that the user name reads back the same. It should also fail whenever a line rebuilt from any read values has more or fewer than its fifteen items, or contains a line break. Otherwise a value could plant extra items or split the file's line unnoticed.

Today the harness reads an arbitrary line into a MainWindowState and cuts the password to 64 characters. It then rebuilds the line with BuildSettingsLine, reads it back, and aborts only if the user name differs. Names holding '#' or ':' are exempt from that check. Nothing checks the shape of the rebuilt line. A value carrying '#', '\r' or '\n' could add items or break the line, and the harness would stay silent. The builder is being changed to cut each value at those characters, and this harness should hold it to that.

I'll count '#' in the rebuilt string and require exactly 15: one after each of the fifteen keys, UN: through V9:. I'll also require that no '\r' or '\n' appears. That needs std::count, so I include <algorithm>. Because the builder now cuts a value at a line break as well as '#', a user name with CR or LF no longer round-trips unchanged. So the name comparison skips any of "#:\r\n", and I keep the existing ':' exemption. The file's header comment should state the fifteen-item guarantee.